Today sfdump trusts the sample count in an object header. A file of a few hundred bytes that claims 2^31 − 1 samples can make it try to set aside room for all of them before anything is read. It should instead refuse such an object up front. It should exit with status 1 and a message that names the object and says its header is inconsistent. This should hold for plain, typed, character, calibrated and raw reads alike.

When sfdump reads a signal, it sizes its buffer from the header's index_1 (and the format's element size). That happens before the data is touched. A header that sets index_1 to 0x7fffffff on an object with only two floats, or a single 8-byte text entry, leads to an attempt to allocate gigabytes. That can fail badly or exhaust memory instead of reporting a broken file. The fix is to compare what the header claims with what the file can actually hold, before any room is made. It probably belongs where sfdump decides the sample count, so that every read path goes through it. Checking after allocation, or only in one read routine, would leave the other options exposed.

The test should build a shotfile with a huge IEEE_FLOAT signal and a huge CHAR_8 signal. It should run sfdump with "-s HUGE", "-s HUGE -t 3 -T", "-s HUGETXT -t 6", "-s HUGE -C" and "-R HUGE". Each run should return 1 and its output should contain "HUGE". Each should also contain ": object header inconsistent: 2147483647 samples of ". The claimed count stays in the message so the user sees exactly what the header said.